The HTML service's web process should run inside the engine's sandbox. When a system cannot provide that sandbox (bubblewrap missing, user namespaces off), the service must keep serving documents, but the log should say once per start, in German, why the web process has the user's full rights and how to fix it. The service also kills its leftover web processes when it needs to. That currently only finds direct children, so a sandboxed web process, or one still being launched, would survive. Every web process the service started must be ended.

Today `KillChildWebProcesses` walks /proc and reads pid, name, state and ppid from each `stat` file. It kills a process only if its parent is our own pid and its name starts with "(WebKitWebProce", because the kernel keeps 15 characters of a name. That works while the engine forks the web process directly. Once the web context puts it in the sandbox, the web process sits below bubblewrap's two processes and is our grandchild or deeper. The direct-parent test then misses it. A web process that has not started yet shows up only as a `bwrap` process whose arguments carry the WebKitWebProcess program.

A flat filter can't express "descends from us", so I first collect every process into a map from pid to its parent and a flag. The flag is set when the name is the web process, or when the name is "(bwrap)" and `/proc/<pid>/cmdline` contains "/WebKitWebProcess". In a second pass I take each flagged entry and follow parent links until I reach our pid, hit a parent that is not in the map, or reach a depth of 8. I kill only if the walk ended at our pid. That covers both bwrap levels and the web process itself. It leaves alone web processes and bwrap instances that belong to other programs, which matters because the service may share a session with a browser built on the same engine. I check the map with `count` before indexing, so the walk never inserts entries. A process that exits while I scan just ends its chain early and is not killed. A `cmdline` I cannot read yields an empty string and no match.

Killing the bwrap processes as well is deliberate. If only the web process were targeted, one still being launched would escape: bwrap would carry on and exec it after the kill pass.

For the log, the shared web-kit utilities need to report why the sandbox is unavailable as a German clause that follows "weil". The constructor of `TfrmHtmlService` asks for that once, after the callback error hook and bus handler are set. If the answer is non-empty, it passes an `EzbException` built with `Format` through `ApplicationException`, so the message goes where all other service errors go. The text says the service keeps working, names the risk, and gives the remedy: install bubblewrap and xdg-dbus-proxy, allow user namespaces through the two sysctls, and restart. This needs the webkit utils header, `zbFormat`, and `<map>` and `<iterator>` for reading `cmdline` through `istreambuf_iterator`. Elsewhere, the web context has to enable the sandbox, and the engine's cache folder has to be redirected at the start of `main` before anything asks GLib for it.

A test should start the service with the sandbox active, then call the kill routine. It should check that the web process and both bwrap processes are gone, and that a WebKitWebProcess with some other parent survives. It should also start the service without the sandbox, probably by pointing `HTMLSERVICE_TEST_BWRAP` at a missing path as the print benchmark does. It should then check that the message is logged exactly once and that documents still print.